The C++ sources are formatted inconsistently. Access specifiers sit at different indents, some long declarations are wrapped while similar ones are not, trailing comments are aligned unevenly, and include order varies from file to file. We want one consistent automated style across headers and tests, so that formatting noise stops cluttering real changes.

In the Pool header, `public:` and `private:` sit flush with `class Pool {`. The `for_range` declaration is wrapped onto two lines, although it fits within the longer column limit that the rest of the tree is being brought to. Other files show the same drift. Some declarations are wrapped early, trailing comments in structs are padded to different columns, and one test includes `zerlin/pool.hpp` among the project headers rather than first. The cause is plain: no formatter has been applied uniformly. So I am reformatting to a single configured style and not hand-fixing just the spots I notice.

For this header that means indenting access specifiers by two spaces and joining `for_range` onto one line. The matching definition in the source file and the other headers and tests get the same treatment. Nothing semantic changes. Signatures, comments and behaviour stay identical, so the existing pool tests should pass unchanged. The build and test run only needs to confirm nothing broke.